A group's cross-table file that claims more teams than a group can hold (for example, a damaged file of thousands of empty lines) is still loaded. It builds a huge grid instead of being refused. Loading such a file should fail with a clear error that names the file, and the journée page should not be produced. The fuzz harness for the teams-of-four journée page must accept that refusal as a legitimate outcome.

The harness feeds arbitrary bytes to the teams-of-four page builders. Today it tolerates only platform::EConvertError from PageQuatre. Loading the table is getting a size check: TableauGroupe::charger will compute the team count from the row count and the last line's separators. Past EquipesMax it throws EGroupeTropGrand, which derives from platform::EFileError, before anything is built. Fuzzed input will hit that limit easily, so the harness would treat a correct refusal as an uncaught exception and a crash.

I catch EGroupeTropGrand specifically, not the broader platform::EFileError. I don't want to hide file errors the page code never throws today. In that branch I also check that Quatre1.htm was not written, and abort if it exists. A refused table must leave no half-made page behind. I'm inferring that name matches the page PageQuatre writes for journée 1, which is worth a quick look. The harness needs the tableaugroupe header for the type and cstdlib for std::abort, and the file's opening comment should name the new allowed stop.